When a server asks for a client certificate and we have none, the TLS handshake retries with the same input. If the server keeps asking, the handshake loops forever and the caller hangs. It should go on without a certificate once. If the server asks again, it should fail with a clear error saying the server insists on a client certificate.

Right now, when InitializeSecurityContext returns SEC_I_INCOMPLETE_CREDENTIALS, the loop sends no token, because only SEC_E_OK, SEC_I_CONTINUE_NEEDED and failures do that. It frees Out.pvBuffer and then runs through the rest of the iteration. The input-buffer bookkeeping that follows probably was not meant for this status, and it can set NeedData = true. At the bottom, NeedData is forced back to false so the same input is fed again. Nothing limits how often this can happen, so a server that keeps demanding a certificate spins the handshake forever.

I want to handle this status early, straight after the incomplete-message check. There I free the output buffer, keep the current input (NeedData = false) and continue, so the later token sending and buffer handling never run for it. An AskedForCertificate flag, reset at the start of each handshake, allows exactly one retry. A second request throws ETlsError. This gives a bounded retry and a readable message, where a counter or timeout would be more machinery than needed. A test should use a server that requires a client certificate and check that the handshake ends with that error rather than hanging. It should also check that a server that only optionally asks still completes the handshake.